In the fifth Area 2 stage, a slime on the river with the pocket already full is meant to be stranded, but it is not. A slime held back next to the full pocket can time a step off the belt and escape. The stage should enforce this again so its puzzle cannot be bypassed.

Stage 5 in AddArea2Stages is a 16-wide grid. A vertical shaft of open cells runs down column 12 from the room to the '2' marker, which sits just above the belt row ending in Q. The comment says a slime on the river with the pocket full is stranded. Because the shaft lands so close to the pocket end of the belt, a slime held beside the full pocket can still step off onto the cell next to it with the right timing. I could change belt timing or move the pocket, but those touch the switch and river behaviour the stage is built around.

The smaller fix is to shift the shaft and the '2' one column west to column 11, so it meets the river two cells short of the pocket. I also rebalance the walls and '%' fill on either side so every row stays 16 characters. I'll extend the comment with the reason. A check should confirm that all rows are still equal width, that the stage stays solvable by the intended route, and that a slime next to the full pocket really is stuck.